When an offline change to a reservation the server already knows is saved but a guest is left out, the conflict line's title reads as if the whole booking failed. It should name the saved reservation and say it was saved without her, so desk staff aren't misled.

Today clOfflineConflict::title() handles GuestMissing by building the text from the arrival date: "GuestRefusedMissing" when other is below zero, otherwise "GuestMissing". That fits a new booking that never reached the server. But when the reservation already has a server number and only the guest was refused or dropped, the title still sounds like the reservation was not saved or not sent. I want to branch on number > 0 first and use the reservation's name plus the guest's. There are two texts: one for a refused guest (other < 0) and one for a plain left-out guest. The existing arrival-based texts stay as the fallback when there is no number. The new tr keys need English translations that say "saved without".

In the test for a guest deleted on the other station, after the path where the rest of the change went through, I'll load the English language. Then I'll check that notice.title() contains the stored reservation number and "saved without", and does not contain "not saved". The refused-offline-records test gets a matching check, with "not sent" as the excluded text.